When a backup instance follows its main on an interface that has no priority, both instances send DMX, and the two fight for the receivers. The backup needs a way to stay quiet while it keeps its device open. It must be able to send the stage again as soon as it is told to.

The port class already has a hold mechanism. An atomic m_held chooses whether WriteFrame sends m_heldFrame or m_outFrame, and the link keeps writing on every tick either way. Nothing lets the link stop writing while the device stays open, so a tracking backup always sends and competes with its main. Closing the handle would work, but reopening it later costs time and risks a failure just when the backup has to take over. So I'll add a separate atomic<bool> m_silent with SilenceOutput and IsOutputSilenced, using release/acquire like m_held. It is kept apart from the hold flag because hold still sends a frame, and silence sends none. Any thread may call it.

WriteFrame checks the flag first and returns 1. Silence must not count as a failure of the device, or it could feed OutputHealth or the failure handling. CMainFrame takes a silent argument and sets the flag on its port, and its callers will probably need a look. The test should pin three things: a silenced write makes no device write and does not return 0, and after unsilencing, the current slot value goes out.